The main window's geometry reporting to SizeManager lives in a private nested class inside MainWindow. Other top-level windows need the same behaviour: remembering only normal-state size and position, and using the frameless inner position. That logic should be reusable rather than locked inside MainWindow.

Today MainWindow declares a private nested class SizeProxy, defined in the .cpp as a ResizableWindow subclass. It reads and sets geometry through the window's inner geometry, so position round-trips exactly. It emits WindowResized and WindowMoved only when the window is neither maximised nor minimised. Because it is nested, private and typed to MainWindow*, no other window can use it. I want to lift it into its own standalone class, WindowGeometryProxy, with its own header under ui/. That way any top-level window can hand SizeManager the same proxy.

In the header I replace the nested declaration with a forward declaration of WindowGeometryProxy and retype the sizeProxy member. In the .cpp I drop the ResizableWindow include in favour of the new header and delete the inline class body. The new class probably has to take a general widget rather than MainWindow*. I still need to check that the callers of ReportResize and ReportMove in resize and move handling keep compiling against it. A test should confirm that position set then read returns the same value, and that no resize or move signal fires while the window is maximised or minimised.